The version and "Written by" credit strings are each assembled in more than one place. The about text builds them, the screen footer builds its own "v…" version, and the help screen builds its own credit. They can drift apart. Each should be built once, in the shared text module, and reused everywhere it appears.

Today version_line concatenates the program name, program_version, release_year and release_date by hand. Window::draw_version repeats the same version-and-date concatenation behind a "v" prefix. author_line builds "Written by NAME <email>\n", and the help screen's credit_text builds the same form with author_short_name. I want one private helper for "0.5.5 (2004-12-17)" and one for "Written by NAME <ADDRESS>". On top of them sit version_line (name, a blank, the helper, a trailing blank and newline), a public version_tag ("v" plus the helper) and author_line (helper plus newline). credit_text moves here too, so the help screen and the footer both call into this module. I keep the helpers in an anonymous namespace, because callers only need the finished forms.

The header gains declarations for version_tag and credit_text. The help screen's header drops its credit_text declaration, and its definition goes. draw_version switches to version_tag. Tests should pin the exact strings, especially the trailing " \n" on version_line and that credit_text has no newline.